Right-clicking in the log pane does nothing. The only way to copy or clear the log is through commands reached elsewhere, which users don't find. The pane should show a context menu on right-click with two entries, "Copy Log to Clipboard" (showing the Ctrl+C shortcut) and "Clear Log". Both should be enabled, and choosing either should do what the existing commands already do.

CLogCtrl already routes ID_LOG_COPY to CopyLog and ID_LOG_CLEAR to ClearLog in its message map. Right-button messages are not handled, so a right-click in the rich edit does nothing useful. I'll add an ON_WM_RBUTTONUP entry and an OnRButtonUp handler declared in the header. The handler calls the base CRichEditCtrl::OnRButtonUp first, then builds a CExtPopupMenuWnd owned by m_hWnd and fills it through the shared AddPopupMenuItem helper so it looks like the other menus. The click point is client-relative, so I convert it with ClientToScreen before tracking. I don't keep a CMenu or a resource menu because the rest of the UI uses the toolkit's popup. That menu is heap-allocated and the tracker takes ownership whatever the user picks, so I must not delete it afterward. I'll leave a comment saying so.

Both items are passed as enabled. Clear Log's accelerator text is null and Copy's is "Ctrl+C". The test needs a paint manager installed and menu animation turned off, because the menu only takes keys once it is fully shown. The test right-clicks the pane and gets the top popup from the tracker. It checks for two items with the right IDs, texts, enabled state and the "Ctrl+C" accel text. Then it presses Down twice and Enter, which should land on Clear Log, and expects the menu to be gone and the pane text empty.